EnableWindow only flips the window's enabled flag, so a window procedure never learns that its window was enabled or disabled. On Windows a state change is announced with WM_ENABLE, delivered on the thread that owns the window. When the caller is on another thread, it waits until that thread picks the message up in its GetMessageA loop. Code that disables a window from a worker thread and reacts in the procedure needs this. A caller must never hang because the owning thread has already ended.

Today each thread's queue lives by value in an unordered_map keyed by thread id. Handing out references is fine because map nodes are stable. The queue holds only posted messages plus the quit flag and code. GetMessageA scans for a matching posted message, then answers a pending quit, and otherwise waits on the `posted` condition variable. Nothing runs a window procedure on behalf of another thread, and EnableWindow just sets `enabled` under the handle lock and returns whether the window was disabled before.

What is missing is a synchronous send. I want one entry point, sendToWindow. When the owner is the calling thread, it looks up the procedure and calls it at once, because queuing to yourself and waiting would deadlock. Otherwise it pushes a record onto a second deque in the owner's queue, wakes the owner, and waits on a new `replied` condition variable until the record is marked done. Sender and receiver both touch the record, so I share it between them and carry the result back in it. In GetMessageA the owner drains all sent records before it looks at posted messages, as Windows does, and it ignores the window and range filter for them. It drops queuesMutex around the procedure call, because the procedure may well post or send in turn. The procedure lookup takes the handle lock only briefly, and a window destroyed in the meantime yields a result of 0.

The hard part is thread end. A sender blocked on `replied` must be released when the owner ends, and removing the owner's map entry would leave that sender waiting on a destroyed condition variable. So the map holds shared_ptr<Queue>, and every user takes a copy through a small queueOf helper that creates the queue on demand. endThreadQueue sets `ended`, notifies `replied`, and erases the entry, while waiters keep the queue alive through their own copies. The sender checks `ended` before enqueuing and includes it in its wait predicate. A released sender gets 0, the result the record started with. The trigger is watchThreadEnd in GetMessageA and CreateWindowExA. I expect it registers a per-thread hook that calls endThreadQueue, but I still need to check how it does so.

The existing functions keep their behaviour and only switch from Queue& to the shared pointer: postToThread, discardWindowMessages, win32posix_queuedMessages and PostQuitMessage. GetMessageA keeps its order after the sent messages: a matching posted message first, then the quit answer, then a blocking wait.

EnableWindow must change with this. It reads and updates the flag, notes the owner and whether the state actually changed, and releases the handle lock. Only then does it call sendToWindow with WM_ENABLE and `enable != FALSE` as wParam. Holding the lock across the send would probably deadlock, since the procedure lookup takes it again. The return value stays "was disabled before", and no message goes out when nothing changed. The headers gain WM_ENABLE, the declarations of sendToWindow and endThreadQueue, and comments on the waiting behaviour. GetWindowThreadProcessId is also added so callers can find a window's owner.

Tests should pin down the following. A same-thread EnableWindow reaches the procedure at once with WM_ENABLE and the right wParam. Repeating the same state sends nothing. A cross-thread EnableWindow blocks until the owner enters GetMessageA, and the procedure runs on the owner's thread id. A sent message is handled before an already-posted one. A result returned by the procedure reaches the sender. A sender blocked on an owner that exits without pumping is released rather than left hanging.